The WindowSpec parameter is named `spec` in some places: in Engine::CreateBrowser, the fake engine used in tests, and QtBrowser::Start. The bare name reads vaguely and is easy to confuse with other specs. It should be called `window_spec` consistently, so readers can tell at a glance what kind of spec it is.

QtBrowser::Start takes a `const WindowSpec& spec` and reads `spec.title` for the window title and `spec.visible` to decide whether to show, raise and activate the window. The Engine interface declares CreateBrowser with the same short name. The test's FakeEngine and its Created record also store a field called `spec`. The behaviour is fine; only the name is too generic next to the other things these functions handle.

This is a pure rename, so nothing about behaviour should move. I rename the parameter in the Engine declaration, in QtBrowser::Start and its two uses, and in FakeEngine::CreateBrowser. I also rename the Created struct's field, since the popup test reads `first.spec.title` and `first.spec.visible`, and it is clearer if those read `window_spec` too. The longer name pushes some signatures past the line limit, so I rewrap them. Other Engine implementations and QtBrowser's declaration probably use `spec` as well and still need a look. The existing popup test, which checks the title "New Browser Window" and visible being true, already covers this and needs no new assertions.